When an overdue store-credit instalment is rolled into the customer's debt balance, it is recorded as paid and settled. The situation rule then treats the sale as up to date, even though nothing was received and the balance is still open. Such a sale should show as late for as long as that balance remains owed.

The situation rule probably decides lateness from whether a line is paid and settled. A line rolled into the debt balance has DATA_PAG and DATA_BAIXA set, FORMA_PAG equal to Receber::DividaRestante and COMPUTAR 'N'. So it looks finished, and the only line left open is the one due in the future, which makes the rule report the sale as on time. I don't want to clear the dates on roll-up. Other code relies on them, and the roll-up really does close the instalment. Instead, the rule should treat a DividaRestante line as still owed, and late, while the customer's RESTANTE is above zero. Once the balance is paid off or refinanced, that line should no longer count.

The same idea runs through the history screen, the receivables report and the list views. None of them should count a rolled or refinanced line as received, and a debt the balance still holds remains to be received. Those places still need a look. In this test I add a "saldo devedor" row. The customer has RESTANTE 100 with DATA_SALDO 20 days back, one line rolled 20 days ago, and an open line due in 10 days. The row expects "A" and "V", the same pattern as the existing "atraso so em outra conta" row.